The replay window has several rough edges. Clicking the timeline only jumps one page step toward the click instead of to the spot clicked. The file chooser opens in an arbitrary folder, and it opens even while a live link is connected, only for the chosen file to be refused afterwards. A long recording shows nothing useful until it is fully indexed. The other pages keep drawing on machine time rather than the recording's time, even after the window closes. File names and sidecar texts can be read as markup. Replay should behave like a proper player.

Today the timeline slider uses the platform default for mouse clicks, which on most styles is a page step. The actionTriggered handler then seeks to wherever that step landed, so a user has to click repeatedly to reach a point. The cleanest fix is a small proxy style that answers SH_Slider_AbsoluteSetButtons with the left button. I parent the style to the slider so it is freed with it. A click then becomes a press, a move and a release at the clicked spot, and it seeks in sliderReleased. The same seek expression also appears in the queued key handler, so I move it into one helper, seekToTimeline, which both paths call. The comment about who seeks when has to be updated: clicks and drags seek on release, and keys seek at once.

The chooser problem is ordering. Right now openFile reports the refusal only after the user has picked a file. I ask ReplayPlayer::mayOpen with a reason string before showing the dialog and warn with that reason. The actual refusal in openFile stays in place as the final check. For the starting folder, I reuse SettingManager's ahrsDataSavePath, the place recordings are probably written to, and store the chosen file's directory back there. The noise analysis chooser gets the same treatment, so both file dialogs share one remembered folder.

For long recordings, the player indexes in the background and emits indexProgress with a percentage. The file label can no longer be written once in openFile with a fixed frame count. Instead, one slot builds the text from the player's path, the percentage and the current frame count. While the percentage is below 100 it reads as still indexing; once indexing is done it shows the final count. openFile calls that slot with indexedPercent() so the first text is right even if indexing is already complete. The slot also calls showPosition, because the duration grows as indexing proceeds and both the "x / total" label and the slider ratio depend on it.

Pages that plot incoming data take their time from a shared StreamClock. During replay they should follow the recording's time, so showPosition feeds every position into followReplay. closeEvent switches back with followLink right after closing the player. Otherwise the pages would stay frozen at the last replay time. One edge to check: showPosition is now also called from the index slot, which is harmless because it just restates the current position.

Both labels get Qt::PlainText. A path or a sidecar description containing angle brackets or ampersands would otherwise be guessed as rich text by QLabel and shown mangled. These strings come from the recording, not from us.

Tests should pin down several behaviours. A left click at a slider coordinate ends in a seek proportional to that coordinate, not one page step. A held drag seeks only once, on release. The chooser is not shown when mayOpen refuses, and the warning carries its reason. The remembered folder is updated after a successful pick and left alone on cancel. The file label shows the indexing percentage until it reaches 100 and then the plain frame count. Closing the window returns StreamClock to following the link.